The Farkas-ray check wrongly rejects valid infeasibility proofs when rows are scaled far apart. A row scaled by 1e-7 next to one scaled by 1e5 needs a multiplier about 1e12 times larger. Measured raw, the small multipliers fall below rounding and the proof fails. The check should judge each multiplier relative to its row's scale, while still never accepting a feasible model. The header comments should describe this.

Today check_farkas normalises the ray by its largest raw entry through measure_ray. It then sets to zero any multiplier whose normalised value is at or below kRounding. The cause of the failure is this raw normalisation. With rows 1e12 apart in scale, the multipliers a proof needs are 1e12 apart too. The normalisation by the largest one pushes the small ones under kRounding, and they get zeroed. The combination y'Ax then no longer contradicts the sides, and a good ray reads as "proves nothing". I plan to weigh each y_i by its row's largest absolute coefficient. An empty row, or one whose size is not finite, gets a unit of 1. I use these weighted values both for measure_ray and for the rounding cutoff.

I leave the proof itself unchanged on purpose. Sides and bounds are still relaxed by the tolerance in the model's own terms. y'Ax is still bounded over the box using the multipliers actually kept, so soundness stays the same. I could have rescaled the whole problem instead, but that would change what is being proved. Computing y once also lets me compute z once and flip its sign for the negative case, instead of multiplying twice. The header comments need to say that multipliers are weighed by row size. A test should build two rows scaled 1e5 and 1e-7 that together are infeasible, and check that the correctly scaled ray passes. A second test should check that a ray for a feasible model is still rejected.